Today a missing helper tool such as unzip.exe or zip.exe is looked for only in the start directory. When it isn't there, the user just sees "not found" with no hint of where it was looked for. Installed layouts keep their tools beside the program or in PREFIX/libexec/orvane, so the programs should look in the start directory, then the program's folder, then the installed tools folder. A start-directory copy should be used only if it is trustworthy. If nothing is usable, the message should list every place searched and each candidate that was passed over, and why.

The old restore test expected a bare "Decompression program unzip.exe not found.\nProcess aborted!" in two cases: when the tool was removed, and when it wasn't executable. That means a non-executable tool was silently treated as absent. The new lookup tries three places in order: start directory, program folder, then ../libexec/orvane normalized. It records each place it searched. It keeps any non-"not found" failure as a passed-over entry, such as "not executable" or a start-directory file that fails the trust check. The error text has to carry all of that.

Building the expected message by hand in every test would repeat the three-place layout. So I'm declaring a shared test helper, ToolNotFoundText. It takes the missing-tool line, the start dir, the program folder and any passed-over lines, and it derives the libexec path from the program folder's parent. The restore fault cases turn their expected box text into functions of the start dir, because the message now contains real paths. The new end-to-end test should pin down precedence and the skipping of untrusted start-directory tools.